Scoring each trial move spends too long on looseness bookkeeping. Every atom checked against the visited list is compared with the stored serials from the start of the list. The list's length grows with the symmetry mates and the maximum neighbour count, so the cost per trial grows roughly with its square. I want that check to take about constant time per atom. The looseness values must not change at all, down to the last bit, so that existing runs reproduce exactly. That includes the case where the list runs out of room and atoms are counted without being marked.

Today `visited_list` holds a vector of serials. `visited_list_reset` fills it with `length` zeros. `looseness_atom` walks the vector from the front. If it meets the atom's serial it returns 0. If it meets a 0 it writes the serial there and stops. If the vector is full, the atom is simply not marked. After that, a particle atom contributes `exp(-0.5·n) − exp(-0.5·max)`, where n counts its particle neighbours. The engine's length is the number of symmetry mates times (max neighbours + 1). Scanning it for every atom and every neighbour of every mate makes the cost quadratic in the region size, and that cost is paid on every trial.

The fix is to look an atom up by its serial instead of searching for it. I will keep a `marks` vector indexed at serial + 1 and a `pass` counter. An atom is visited in the current pass when its mark equals `pass`. A reset then increments `pass` and sets `room` instead of clearing the marks. When the counter wraps to 0, I clear `marks` and restart at 1, so a stale mark can never match by accident. To keep the old capacity, I will track `room`, the number of atoms the pass may still mark, which starts at `length`. Once `room` reaches 0, an unmarked atom is counted but not recorded, just as before. A hash set would also remove the scan, but it costs allocation and clearing on each reset. Clearing a flat array on each reset would bring back an O(size) cost. The pass stamp avoids both, and the array grows to `2*at + 64` only when a larger serial turns up.

Exact equivalence has some awkward corners. Serials start at 1 and the sentinel has -1, which maps to index 0. A serial of 0 would, in the old code, match any still-empty entry. It therefore returned 0 whenever the list had room and was counted once the list was full. I reproduce that explicitly rather than pretend it can't happen. A serial below -1 has no valid index, so I stop with an internal error. The header comment and the `looseness_atom` description need updating, so they no longer describe a zero-filled list of serials and instead describe marking while room remains and counting unmarked after that.

The summation order must stay the same: the atom, then its neighbour list, then each mate and its list. Floating-point addition is not associative, so any reordering could change the low bits. `looseness_list` and `looseness_mates` keep their traversal. Only the membership test changes.

The test should pin this down against a literal statement of the rules rather than against the old code. I will write a small struct in the test that keeps its own serial vector. It scans from the start, fills the first zero and counts particle neighbours from the phases. It reproduces the atom, list and mates order of a region. I run it over p1, cyclic 3 and dihedral 2, on a few hundred random expanded atoms. For each move I compare the engine's region sum with the literal one through `std::bit_cast` to `uint64_t`, so that even a one-ulp difference fails. I check both the engine's length and a deliberately short length of 3, which exercises the unmarked path.

For the full length I also call `penalties_evaluate` and require `record.looseness` to equal `0.0 + (after - before)`, with before and after taken by switching phases and switching back. Moves that would empty the particle are skipped. Each move that is not skipped is flipped afterwards so the model keeps evolving, and the test needs `<bit>` and `<cstdint>`.